Changing settings on a running capture is not trusted today. Switching NIT replacement off while the output ring is full and unread may stall the card input or disturb packet order. Toggling the program filter and NIT replacement repeatedly during a recording may lose, repeat or reorder packets. A stop and restart of capture may leave a recorder behind. I want capture to keep taking input and the output to be exactly the input, in order, with loss only as whole skipped chunks when the reader falls behind. A stop should free every recorder, so the same program can be recorded again.

The engine reads 256-byte card entries, with the 188-byte packet at offset 4. It moves them in chunks of 1632 packets into an output ring of 188-byte packets. When NIT replacement or the program filter is on, the packets pass through a remultiplexer. The existing test for a full output ring already pins one rule: a chunk that finds no room is skipped whole, not written over older data, and `SkippedChunks` counts it. What no test pins yet is a change of settings in mid-stream. Turning NIT replacement off probably moves packets from the remultiplexer path back to the direct path. If the remultiplexer is stalled behind an output nobody reads, its held packets and those still on the card could overtake each other, or the switch could wait for output room and block capture.

For that case I want a deterministic test first. I use a small output ring of 4000 packets and feed twelve chunks plus one packet with a test NIT set. The extra packet matters because the last chunk only moves once one more packet waits. I wait until the card holds at most one chunk, turn replacement off, and feed the rest up to eighteen chunks plus one. The card must drain even though the output is unread. After that I read everything, and it must be exactly 1632 × 18 packets with no skipped chunk. Every packet must equal the input, except PID 0x10, whose content may differ because it was replaced.

Races between the control calls and the data path need a long, seeded stress test. I loop the three-program recorder fixture and write a serial number into the last 8 bytes of two video PIDs. One is 0x204 of program 3, which the filter keeps. The other is 0x202 of program 2, which the filter removes through its PMT PID 0x101. A reader thread drains at a varying pace and sometimes takes only part of what waits. It checks that kept serials arrive once each and in order, and that removed serials never go back. A switcher thread picks one of four actions every 0.2 to 3 ms: filter on, filter off, NIT replacement on, or NIT replacement off. Its mutex stands in for the API lock, so the test's own stop and start never overlap a switch.

The run has two 30-second phases. In the first, at most 8000 packets are in flight, which is below every ring's size, so nothing may be skipped. Every whole chunk fed must come out, and no kept serial may be missing. I also record program 3 to a file in /tmp. Every 100000 packets fed, the file size must grow, which catches a recorder that silently stops. Between the phases, under the switcher's lock, I stop the engine and check that no recorder slot is still in use. Then I start again, record the same program to a second file, and expect exactly one slot. Recording the same program again shows that the stop really released its slot.

In the second phase the reader stalls for up to a second at times, so the output overflows. Kept packets may then go missing, but no more than 1632 per skipped chunk. To show the switching had an effect, I expect more than 1000 switches and at least one filter actually taken. The count of removed-PID packets seen must be above zero and below the number fed.

Beyond the engine fixes themselves, the engine probably needs a way to report how many recorder slots are in use, for example `RecorderSlotsInUse`. The test file needs the atomic, filesystem, mutex and thread headers, and it removes both recording files at the end.